The three-biquad block benchmark only times the variant that keeps each section's filter state in locals for the length of the loop. Most real filter code leaves that state in the section objects instead. We want both forms timed side by side under one benchmark, so the cost of the usual form is measured and not guessed.

Right now BM_BlockThreeBiquads builds a sixth-order Butterworth as three Biquad sections and times one BLOCK through run_three_biquads with a steady_clock pair around each call. run_three_biquads copies the sections into locals and writes them back into s afterwards. That shows the fast case but says nothing about the plain form, where each section's state lives in its object. In that form the compiler probably has to keep those fields current around every store to out, since out might alias them. So I am adding run_three_biquads_in_place next to the existing routine, in the other file. It loops over the sections by reference and updates x1, x2, y1, y2 in place.

I could register a second benchmark function. Instead I give the existing one an argument, named state_in_objects, with DenseRange(0, 1), and branch on state.range(0) == 1. That keeps the input, the timing and report(state) identical, so the two results differ only in the routine being called. The bool is set once, outside the timed loop, so the branch costs almost nothing. UseManualTime and the 20000 iterations stay as they are. Both routines should still produce the same output for the same input.